Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. Several also carry their own median helper and a summary printout. I want this start-up written once and shared, so the benchmarks stay consistent and easier to maintain.

Right now the floating-piece drag benchmark, like its siblings, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some files, such as the thumbnail and web-page export benchmarks, also define an identical median() and print a summary after the runs. The start-up is duplicated, and any fix to it has to be made in every file.

I'll add a shared header with a templated runQtBenchmarks, taking the application class as a type parameter. An optional callback runs after the benchmarks so the summary printouts still fit. The median helper probably belongs in that header too, since those files drop their local copy. This file has no summary, so its main becomes a single call. The behaviour to pin down is unchanged: offscreen platform, an application created before any benchmark runs, and exit status 0. Every benchmark target needs to be able to find the header.